Loading a statement today means splitting the whole file into a vector of line views before parsing or display can begin. For a huge statement, around ten million lines, that list alone costs a lot of memory and time. The OFX parser and the source preview should read lines one at a time from the file's text. Existing callers that already hold a list of strings must keep working.

Right now TOFXParser::ParseLines takes a std::span of string_views, and TOFXReading builds its tokens from that span. ParseStrings copies its strings into a vector of views to fit that span. TfmMain::ShowSource takes a whole vector too, but it only shows kSourceLineLimit lines and uses lines.size() for the count of the rest. I am replacing all of these with a LineCursor that yields one line per Next call. That covers both sources: raw text split on "\r\n", "\r" or "\n", and an existing list whose entries pass through unchanged, embedded line ends included. ShowSource then counts the rest by draining the cursor. A lazy iterator pair would also work, but the tokenizer probably needs look-ahead. So the cursor must be cheap to copy, and a copy must advance on its own without moving the original.

The test has to fix several behaviors. A copy taken after the first line reads "b" and "c" while the original stays where it was. AtEnd turns true only after the last line is handed out. A failed Next leaves the output view untouched. Mixed "\r\n" and bare "\r" endings both split, and a final line with no terminator still counts. A cursor over a list keeps empty entries and embedded "\r" or "\n" as they are. A default-constructed cursor is at its end. In FilesTest I also need TextFile.h included and a small Collect helper.